Several window test files each build the main form the same way. Each shows it, waits for it to be exposed, and holds its own scripted dialogs. Each also has its own check that the file list, the thumbnail strip and the image list agree, but those checks are not equally strict. They also each define a QString printer for readable failures.

The command-line "open names" tests should get all of this from one shared place, like the other window tests. They should then be held to the same stricter list check and the same cleanup rules, for example that no dialog answers are left unused.

Today the OpenNames fixture derives straight from testing::Test. Its SetUp checks the temporary directory, makes a TMainForm, shows it and waits for exposure. It keeps a TScriptedDialogs and the form as members but has no TearDown, so nothing checks whether queued dialog answers were used. Its ExpectListsInStep asserts equal counts across PicListView, FileListBox and ImageListLarge. It checks that item i has image index i and only that each line ends with the caption. The file also defines a non-inline PrintTo for QString at global scope. The Gathering and Drop fixtures each have their own version of this setup. Display also had one, and there PrintTo was inline.

The plan is to put form creation, dialogs, teardown and the list check into one shared window fixture. OpenNames will derive from it. Its SetUp keeps the FDir validity assert and then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed exposure still stops the test. Its form and dialogs members go away, along with its list check and PrintTo. PrintTo is probably best provided once by the shared support code. Several test files each defining the same non-inline global function risks duplicate symbols if they are linked into one binary. Keeping a local copy would also keep the duplication I want to end. The three call sites switch to the shared ExpectParallel.

The check Gathering used is stricter than the loose suffix match. It requires the caption to equal the line or its bare file name, and it expects zero update counts on both lists afterwards. That fits what these tests already assert: a named file is captioned with its full path and a gathered one with its name. I need to confirm that the shared version keeps exactly those rules. Any shown path must be exactly the line or QFileInfo's fileName, not just a matching suffix. The update-count checks must not trip after a Stop in mid-walk, since StopLeavesTheNamesNotYetReached checks the list right after ButtonBreak goes disabled.

Since OpenNames gains the base TearDown, any test that queues dialog answers it never uses will now fail. That failure would be real, but I should run the suite to see it. If the shared fixture also clears the application's terminating flag, OpenNames gets that too, which can only make tests more independent. The tests themselves need no new assertions. Their value now is that the stricter caption rule and the pending-dialog check apply to the mixed file-and-folder ordering, the first-picture-shown case and the stop case.